Clicking the tray item opens its popup menu with its corner at a single point: the host's point or the cursor. The menu ends up covering the icon and overlapping the panel, and near a screen edge it can run off the screen. The menu should open beside the panel, starting from the item's edge, never over the item, and always stay fully on screen. This should hold for top, bottom and side panels.

Today `PopupMenu::popup` takes a `QPoint` and passes it straight to `QMenu::popup`. `StatusItem::popUpMenu` picks either the host's position or the cursor, and the XEmbed click passes an empty point, so there is nothing to place against. I want the popup to receive the item's rectangle and the panel's rectangle. The XEmbed click can report the icon window's root rectangle, converted from device pixels. The panel can be the top-level window under the pointer. That is only a guess, though. A click arriving through the host could land while a normal window sits under the pointer. So I check that the rectangle actually lies along a screen edge and is no deeper than a quarter of the screen. If it fails that check, I place against the item's own rectangle instead. An SNI point then becomes a 1×1 item, and in the upper half of the screen the menu opens one pixel below it.

For the geometry, I decide the orientation from the edge rectangle's width versus height. A wide edge in the upper half of the screen opens below its bottom, and in the lower half above its top. A tall edge opens to the right or the left in the same way. The item's start sets the position along the edge. At the end I clamp the result to the screen, with the upper bound kept no lower than the screen's left and top, for menus larger than the screen. I make `placement` a pure static so a test can cover a top bar, a bottom bar, a left side panel and a mid-screen window. The X11 tests' expected points also move down by one pixel.